A project doesn't remember the size of the stage its pages were laid out for. Every time a project is played, it takes the size of whatever screen it is shown on, so a show built on one monitor looks different on another. The project file should store the stage's width and height, and opening a project should read them back. An older project file with no stage should keep the size of the screen it is opened on from then on. Values that are missing or out of range should count as no stage. Editing the stage should update the file in place.

Today readProjectFile fills ProjectSettings with name, page count, colour bars, hold time and so on. It never touches StageWidth or StageHeight, even though the struct already has those fields, defaulting to 0. writeProjectFile writes the keys through Palette and stops there. So nothing carries a stage between sessions. The window can only fall back on the screen size, which is why a project's layout depends on where it plays.

I'll read StageWidth and StageHeight as integers, defaulting to 0, and accept them only as a pair. One side alone can't lay out a page, so if either side falls outside MinStageSide..MaxStageSide, both stay 0 and the caller treats the project as stageless. A small isStageSide predicate keeps that bound in one place. On the write side, writeProjectFile gets two trailing parameters that default to 0. That keeps existing callers compiling, and the stage is written only when both sides are nonzero. I also want a separate writeStage that updates just those two keys in place, the way writeNumberOPages does for the page count. OpenProject needs it to stamp a legacy file with the current screen's size, and a stage dialog needs it to change the size between saves without a full project save. writeProjectFile can reuse writeStage, so both paths write the keys the same way.

Elsewhere, the main window needs StageWidth and StageHeight members plus accessors that fall back to the clamped screen size. OpenProject has to adopt the stage or migrate the file to one. New projects reset to 0, and the save passes the stage through. The editor state handed to playback should carry it too. The shipped demo project file has to be regenerated with its stage. For tests, I'd pin down that the demo file matches the generator and reads back as 800×600. It's also worth checking that an out-of-range or single-sided stage reads as 0×0.